The project file header still exposes the project as an nlohmann JSON document. It offers project_document, load_project_document and the piece-by-piece text callback for_each_text_piece, so every includer pulls in the JSON library. Saving and loading already work on streamed text, so the document path is a second way of doing the same job and a second thing to keep in step. The header should offer only the text, the digest, save and load, with no dependence on the JSON library. Callers that want a parsed document can build one themselves from the text.

Today the header declares project_document, which makes an ordered_json of the nodes by pointing the writer's document sink at it. It also declares for_each_text_piece, which hands bounded text pieces to a callback and can optionally report a refusal, and load_project_document, which loads from an already parsed value. project_text and save_project both go through for_each_text_piece. The header includes nlohmann/json.hpp only for these declarations. Its opening comment says the writer makes "the text, the digest and the document".

The document form mainly existed so that tests and the fuzzer could check that the streamed text matches the library's own layout. They can do that directly: parse the saved text with nlohmann, dump it with an indent of 2, add a newline, and compare. Round trips can use load_project_text and compare project_text outputs. So I'm dropping the three declarations and the include. In the .cpp, project_text and save_project will set sinks.text themselves and call write_project. No caller of for_each_text_piece passes the refusal pointer, so that parameter goes as well. I'm not keeping for_each_text_piece as a thin public wrapper. Its only uses are the two functions here, and a public callback API invites the document-style reuse I'm trying to remove.

Several comments have to follow. project_text's comment absorbs the throw conditions that used to be documented on project_document. project_digest's "throws as project_document does" becomes "as project_text does". save_project's comment now says "in parts of a bounded size, so that besides the nodes no whole text is in memory". The old claim that only one node's text is ever in memory was a promise I'd rather not keep making. The opening comment drops "the document". The json_text header is also shedding parse_text, dump_text and json_error_reason, so the fuzz harness and tests must include nlohmann directly instead of json_text.h. The writer's document sink in project_writer.h probably becomes dead and still needs a look. Any other includer that relied on this header pulling in nlohmann transitively will need its own include, and a build will find those.

For tests, the good-files test should pin that project_text equals nlohmann's parse-then-dump(2) output plus "\n". It should also check that loading the saved text and writing it again gives identical text. Digest equality with older-layout files should stay as it is. The fuzzer does the same comparisons and aborts on a mismatch, which catches layout drift between our streamed writer and the library's printer.